When the project's sources are compiled together as merged units, the build breaks: several files each define file-local constants with the same names, such as a white title colour. Each file's constants should get names that cannot collide, with no change to how anything looks.

This cell keeps its colours and spacing as constants in an anonymous namespace: the background, a white title colour, an orange reps colour, a margin of 6 and a text gap. The title label's text colour comes from titleColor. The title-and-stats cell also has a titleColor set to 255, 255, 255. When the two sources share one merged unit, probably through a unity build, the anonymous namespaces become a single scope, and the duplicate definitions stop the build. Other pairs collide the same way, such as screenBackground in the three progress screens and backdrop in the popup card and picker sheet.

I am giving each file's constant a name prefixed with its owner, so this one becomes cellTitleColor with the same value, and every use is updated. Wrapping the files in named namespaces would also work, but it changes more code for no gain. margin and textGap keep their names here. Whether they can meet another file's margin in the same merged unit still needs a look. The check is a merged build that compiles cleanly and a title that still draws white.